The trace can be saved as CSV, and the text it records can come from any host that sends a datagram to the link. When that file is opened in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" can be evaluated as a formula instead of shown as text. The saved trace should always open as plain data, with no cell evaluated, in the text and outcome columns alike. Ordinary numbers, including negative or explicitly signed ones, should still appear as numbers, and existing quoting should be unchanged.

TraceCsvRow turns a TraceEntry into one CSV line: time, link, direction name, text, an empty field, then outcome, ending in "\r\n". It quotes a field when needed, wrapping it in double quotes and doubling inner quotes, as with text containing a comma such as "Raroredodi,K524". Probably nothing looks at a field's first character today. Since the text column holds whatever arrived, including datagrams Dropped from strangers, a reply like "=HYPERLINK(...)" lands verbatim and a spreadsheet would evaluate it.

My approach is to prefix an apostrophe to any cell that begins with "=", "+", "-" or "@", the usual way to make a spreadsheet treat a cell as text. I would rather not quote every such cell, because a spreadsheet can still evaluate a quoted cell. The apostrophe goes before quoting, so for a field that needs quotes it sits inside them: "'=HYPERLINK(""..."")". I apply it to outcome too, since an outcome of "=1+1" must come out as '=1+1. The catch is numbers: "-504617" and "+12.5" are legitimate values a meter returns, and prefixing them would turn them into text. So a leading sign followed by something that parses wholly as a number is left alone, while "-2+3" is not a number and gets the apostrophe.

The test should pin down each of these, giving the exact expected row: a formula that also needs quoting, "+" and "@" leads, a minus expression, a negative integer, a signed decimal, and plain text with a comma. It should also cover an outcome starting with "=". The existing csvReadsBack case still needs to pass. I should check whether the trace reader, if there is one, should strip the apostrophe when it loads the file again.